Four menu commands do nothing useful today: "Spectrum Copy Preview" in the Edit and View menus, "File Header Details" and "Spectrum Header Editor". All they do is end any pending mode on the spectrum window. Users need them to work. The copy preview must open and draw from either menu and from the spectrum window's "Cpy/Prt" button, and only one preview may exist at a time.

The header details need the same: one window, also reachable from the spectrum window's "File Details". While it is shown, the commands that would change what it describes must be held. Opening a file must close it, so it never describes a file other than the loaded one.

At present BuildMenus wires mnuSpecCopyPrvw, mnuSPCP, mnuFileHeaderDetais and mnuEditHeader all to GatedCommand. That only calls form5_->EndPendingModes(). CloseHeaderDetails is an empty stub, because nothing ever opens the details window. I want MainWindow to own one copy preview window and one header details host, created in the constructor after form5_. Keeping one instance each avoids duplicate windows. The spectrum window's copyPreviewRequested and headerDetailsRequested signals then connect to those same objects. Each new command still ends pending modes first, as GatedCommand does. The header editor goes to form5_->EditSampleLabels(). The held items are the Edit and Graph menus, Options and the three SaveData entries. The details entry itself is handed over as well, presumably so the host can hide it while the window is shown. CloseHeaderDetails now closes the host.

The header needs forward declarations, the three new slots and accessors so tests can reach both objects. Tests should check that the preview leaves the Peak Mark mode ended and that exactly one preview exists. They should also check that the menus are disabled while the details show and come back after any Open, even one that is cancelled.